In a project that is opened but not yet rendered, there can be thousands of mapping zones and thousands of cabinets and still no maps. Today, changing, sizing or clearing one zone walks every cabinet looking for a map of it. That is wasted work. A zone's change should touch cabinets only when some cabinet has actually made a map of that zone. Stale maps must still be reliably voided.

Right now ClearZoneMapLengthToAllCabs and SetZoneMapLengthToAllCabs loop over AllCabinets() and call MadeMap on each one, even when no map of the zone exists. A zone change that voids maps has to reach every cabinet's map in the same way. Each cabinet's TZoneMaps already tells the shared TMapsToMake when a map is made (Offer calls Add(z, -1)). So TMapsToMake is where a per-zone count of made maps belongs. I add an atomic Made per zone, incremented in Offer and decremented in Drop. Drop now takes the index, so it knows which zone's count to lower. A MadeMapsOf helper can return early when the count is zero.

I want one mark per zone instead of bumping every cabinet's marks_. That means each TZone also holds an atomic Marks counter. TZoneMaps::Marks(z) then becomes the cabinet's own marks plus the zone's. GetMap3D has to read it per zone, both before making a map and when checking after EndCalc. The new InvalidateZoneMaps counts the mark before walking the maps, the same order Invalidate uses, so a run in progress sees the count move. The counters are atomics because workers update them.

A test should check four things. Made counts follow map creation. A zone's mark raises every cabinet's Marks for that zone and leaves the other zone's unchanged. Removing a cabinet lowers the count. Removing a zone shifts the count of the next zone down by one index.